When a preview request fails, the error report should include its detail, such as what failed or how long reading took, next to the message and code. Today that detail is recovered by parsing what(), whose wording the standard library controls. It should survive the completion handler reliably.

Right now requestPreview gives PreviewingController a lambda that stores a std::optional<std::system_error>, and hostPreviewExtension passes *error to reportError. That ends up in describe, which gets the detail back by checking whether what() ends in ": " plus the code's message. That depends on how the library builds what(), and the copy made in the completion handler keeps nothing but that text. I'd rather keep the detail as its own field. So I'm adding a std::system_error subclass in the CocoaError header that stores the detail beside the code and can be converted from any std::system_error. The conversion uses dynamic_cast so that a detail survives when the source already carries one. That way an error passed by value or through a base reference still keeps its text.

Both completion handlers, in PreviewingController and ThumbnailProviderBase, change to the new type. The thumbnail Answer, the timeout helper unfinished, and throwCocoaError with a detail change as well. In this file only the types in requestPreview and the call site change. I still need to check that reportError takes a std::system_error reference, so the new type fits it unchanged. The tests should cover the detail staying intact through a std::system_error reference, the message alone when there is no detail, and a plain std::system_error still being described.